When chapters are appended, each new record is first written live and only then marked deleted. A crash between those two writes leaves a blank live chapter in the file. New records should be able to start out deleted, so that a crash never exposes half-made records.

Today Database::AppendBlank writes the new record with its positive id in the first word and then flushes it. After that the record count is updated so the record becomes part of the file. AppendChapters then calls MarkRecords to mark the record deleted, but that is a separate write. If a crash comes after the append and before the mark, the next open finds a live blank record. The fix is to let the caller ask for the record to be born deleted. AppendBlank takes a deleted flag and stores -id in the same write as the rest of the record. The default stays false, so existing callers keep their behaviour.

The chapter append loop is being moved into a shared all-or-none helper, which probably relies on this flag. That helper still needs a look. The id that ReadRecordId reports should still be positive for a deleted record. A test should append with deleted set and check two things: the record reads as deleted straight away, and ReadRecordId returns the same positive id as a normal append.